The mixer benchmark has nothing that measures moving 3D sounds. Today only one sound in four is 3D, and none of them has a velocity. So the cost of the Doppler shift, which converts each moving voice's rate while it plays, goes unmeasured. That conversion is becoming a real sinc resampler. We need a benchmark case that mixes one second of audio with all 32 sounds 3D and moving, so the per-voice cost of Doppler conversion can be watched next to the existing no-effects, all-effects and MIDI cases.

Today `mixSecond` loads `kSounds` tones or MIDI songs. It makes every fourth one `kKind3D` and gives each a pan and a 3D position, then plays them all looping. No sound gets a velocity, so no voice ever takes the Doppler path. Sample-rate conversion is moving to a resampler with chosen qualities, including a fastest-sinc converter that runs during playback for moving 3D sounds. That runtime converter is the piece whose cost scales with the number of voices and blocks, and none of the three current benchmarks exercises it.

The simplest option is to extend `mixSecond` rather than write a second loop. I'll add a `moving` parameter that defaults to false, so the existing three cases keep their behaviour exactly. When it is set, every sound becomes `kKind3D` and gets `Set3DVelocity(slot, 0, 0, 5 + i)`. The speeds are distinct per sound, so each voice runs its converter at its own ratio rather than all sharing one. The position and pan stay as they are. Effects stay at 0, so the measurement isolates the Doppler reading and not the effect chain. I'll register `BM_Mix32Sounds_AllMoving3D` in milliseconds like its neighbours, so the numbers line up with `BM_Mix32Sounds_NoEffects` directly.

One thing I'm not sure of is whether a velocity along z, with the listener at its default, actually gives a nonzero Doppler ratio for every sound. I think it does, because each sound sits at z 2 and moves along that axis, but I should check that the mixer uses the converter whenever velocity is nonzero. Correctness belongs in the mix tests, not here: starting and stopping motion without a click, and the shifted tone carrying all the energy. This change is only about cost.